When NetworkManager is still loading and has not answered yet, an interface reading fails with "NetworkManager is not running." That is misleading, because the service is there and only slow. The reading should report a timeout-style failure that says NetworkManager did not answer. That way users and callers can tell a missing service from one that is simply slow.

Right now the reading function treats the `absent` and `loading` availability states the same way. Both produce `NetworkManagerFailure::callFailed` with "NetworkManager is not running." and return nothing. For `loading` that message is wrong: the cache has not got a complete answer yet, which is closer to a timeout than to a missing service. I'll split the check. `absent` keeps its call-failed failure and message. `loading` gets `NetworkManagerFailure::timedOut` with "NetworkManager did not answer." Both still return `std::nullopt`. That text matches the fallback the cache already uses when a D-Bus reply has no error message, so the wording stays consistent. I leave the `unreadable` branch alone.

The `failure` pointer may be null, so both branches keep the null check. A test should pin down three things. The `absent` state yields a call-failed failure with its message. The `loading` state yields a timed-out failure with the new message. Both return no reading, and a null `failure` pointer does not crash. Any UI or caller that switches on the failure kind probably needs a look, so that it shows a "waiting" state for `loading`.